Large calendar files are now read in several pieces, each parsed on its own and freed before the next piece is looked at. Working out which VEVENT is the latest version of an event still assumes every parsed calendar stays in memory and is walked in file order. That assumption no longer holds. The choice of latest version must not depend on how the file was split or on the order the pieces are handled. Reading in pieces has to keep the same version of each UID as reading the whole file, so no older version shows up in the day list.

Today `LatestVersionsIn` walks all calendars in file order. It keeps a map from each UID's text to its best component, and copies into `LatestVersions` the UIDs seen more than once. `IsLatestVersion` then compares the event's pointer against the stored component. That needs every calendar alive for the whole read, with pointers that stay valid, and it relies on file order to break ties. With pieces parsed apart and freed in between, the stored pointers dangle, and a second parse of a piece yields new pointers anyway. A later piece handled first would also break the "later in the file wins" rule.

So I stop keeping components and keep, per UID, the rank tuple (SEQUENCE, LAST-MODIFIED, DTSTAMP), the piece number and the place among that UID's versions within the piece. The place is something a second parse of the same text reproduces. Ties are broken lexicographically on rank, then piece, then place, with >= so that the later one in the file stands whatever order the pieces arrive in. I count versions while adding and drop single-version UIDs in a separate settling step, once every piece is in.

For the second pass, a small per-piece object counts places per UID as it is asked. It answers true for a UID of one version, and otherwise only when the piece and place match the winner. This only works if it is asked about the VEVENTs without RECURRENCE-ID, and with a UID, in the same order the first pass met them. The caller must keep to that; I need to check it does. If pieces are added concurrently, the caller probably has to serialize `AddPiece`. Tests should pin down that versions split across pieces give the same rows as the whole file, including equal ranks and pieces added out of order.